The help page title "Elementen - Toolbit." in the turning-tools help carries a capital inside the title. That breaks the house rule that help titles have no capitals inside. It is wanted in the style of the other help titles, so the page reads consistently. The title-rule check should also stop treating it as an exception.

The turning-tools help table builds page 5 with the title "Elementen - Toolbit.". The title test, EveryHelpTitleEndsInOneMarkWithoutCapitalsInside, flags capitals inside a title. Right now it lets this title through only because the title sits in its awaitingWording list of titles still waiting for the teacher's wording. Of the two capitals, "Elementen" is the first word and may stay as it is. Only "Toolbit" is the capital inside the title. So I lowercase that one word, which gives "Elementen - toolbit.", and leave the rest of the page text alone. The title still ends in a single period.

The title test then has to lose its exception for this title. In the same work the awaiting lists go entirely, both in the title test and in NoMendedSlipOrOutdatedFactComesBack, which drops its withoutAwaiting filter and the awaitingSeen count. The other titles on that list probably get mended elsewhere in the same sweep; I should check that they are. Once the lists are gone, the test should show that the corrected title passes the rule and that nothing is exempted any more.